Today a TXMLDocument can only be saved whole, through SaveToFile, once the complete tree is in memory. For very large documents built element by element, that means holding everything until the end. The document should be writable while it is still being built. Finished parts go to the file and leave memory. The final file must hold exactly the bytes SaveToFile would have written for the whole tree. The old file must stay untouched if the save fails, is cancelled, or the document is reloaded or closed. The Spanish wrapper DocumentoXML needs the same ability.

SaveToFile works through a FileWriter in binary mode. It serializes the whole xmlDoc and commits the temporary file only at the end, so a failure leaves the old file in place. Nothing in between lets a caller push out finished subtrees. A caller building a huge document therefore keeps every libxml2 node, and every node object in Impl's blocks, alive until the save. I want a save that runs alongside construction: BeginSave, WriteOut(element), EndSave, CancelSave, and Saving so callers can ask. The state lives in a Guardado held by Impl. Impl::Reset drops it, so loading or closing cancels the save.

The hard requirement is byte-identical output, so I don't want to write my own serializer. I let libxml2 produce every byte except the indentation and line breaks put between nodes. The declaration comes from serializing an empty document with the same version and standalone flag through the existing Serialize. A finished child is written with xmlNodeDumpOutput at its depth, formatted, with the serializer's own indentation put before it. Indentation appears only for elements, comments and PIs, since text siblings suppress formatting. For an element that stays open, I briefly replace its children with a single empty text node. I dump it into a memory buffer and split the result at the last "</". That gives the start tag exactly as the serializer would write it, and the end tag I keep for later. The children pointers are restored straight after. Attribute values are a trap: when the whole document is dumped, the output encoding is taken as the document's, and non-ASCII stays literal. A node dumped on its own would escape those characters as references. So while dumping I set doc->encoding to UTF-8 and restore it afterwards, with a small RAII guard.

WriteOut walks from the element up to the document to get its ancestor path. It closes open elements that aren't on that path, writing their remaining children and then their end tags. It writes earlier siblings whole and opens each path element. Then it writes and frees the element's current children. Nodes that are written get forgotten and freed, so their IXMLNode objects must raise EXMLDocError. I also call Changed so node lists look again. EndSave writes what is left without dropping it: the whole root if nothing was opened, otherwise each open level's remaining children after the open child, then its closing tag. It then closes the buffer and commits.

Edge cases. An element holding text can't be opened, because a text child disables indentation and the output would differ. Open refuses it. Once an element's start tag is written, its attributes and text can't change; CheckUnwritten reports that, and the setters still need wiring to call it. A document with anything beside its root at the top, such as comments or PIs, is refused at BeginSave. Writer errors come back through the IO callback as -1 and surface as EWriteError. Any failure in WriteOut or EndSave drops the save. The Guardado destructor closes the libxml buffer with a cancelled flag so late flushes go nowhere, and the FileWriter removes the temporary file. A WriteOut with no save under way does nothing, so code can call it freely.

DocumentoXML gets EmpezarGuardado, Volcar and TerminarGuardado, sharing the "is there a document" check with Guardar through HayQueGuardar. Its destructor cancels an unfinished save, and it becomes non-copyable. Guardar also now catches EWriteError.

Tests should build documents with nesting, comments, PIs, non-ASCII attributes and empty elements. They should call WriteOut at various points, including out of order along branches, and compare the file byte for byte with SaveToFile of the same tree. They should also check that written nodes throw EXMLDocError, that cancel, reload and a failed write leave the old file intact, and that text inside an element being opened is rejected.